Two copies of the game sharing one progress file can't yet be tested for their saves overlapping, or for a game being killed partway through a save: saves finish too quickly to catch. Tests need a way to make each save take a set, longer time, with normal play unaffected.

The progress save now goes through a lock, holds it, and renames a new file into place. The Application gains a progressSaveTiming that it passes to GameSession, which hands it to saveProgress. Nothing in main sets that timing yet, so a test has no way to widen the moment between taking the lock and the rename. I'm reading an environment variable, TUMBLEFORD_TEST_SAVE_DELAY_MS, in main next to the sound-mute setting, and putting it into holdBeforeRename. An environment variable rather than a command-line flag keeps it out of what players see, and it sits with the existing soundStartsMuted reader.

The parsing is strict. An unset or empty value, or anything with a character that isn't a digit, gives zero, so a sign or a unit suffix turns the delay off rather than half-parsing. strtoll on digits alone then can't go negative. Tests should pin down that a digits-only value delays the rename, and that a value like "50ms" or "-5" leaves saves with no delay.